The simple shaping path asks HarfBuzz for the nominal glyph and GLib for the script of every character each time it sets a line, even though the answer for a given face never changes. Text-heavy output pays for this again and again. The path should remember these answers per face. A character one face lacks must still take the fallback in that face only.

Right now ShapeSimple walks the UTF-8 text. For each character it rejects invalid input (values from 0xFFFFFFFE up), then calls SimpleCharacter, then hb_font_get_nominal_glyph on the primary face, then g_unichar_get_script to spot Latin. These answers depend only on the character and the face, so I want to work each one out once. I'll keep them in a small table held in FontLines, the per-face state that already holds Features and the metrics. Each entry is unknown, Latin, common, or unusable. The table is sized lazily to a fixed bound, which the comment describes as past the last character the simple path takes. Any character at or past that bound leaves the simple path at once. Invalid UTF-8 returns values far past the bound, so the same check catches it and the old explicit test isn't needed.

Keeping the table per face, not shared, is the point. A global table keyed only by character would let one face's "has it" answer leak into another. The test should pin that down. DejaVu Sans has U+2031 and Liberation Sans does not. After DejaVu sets the line in one run, the default font must still split it, with the sign coming from the fallback face, which is the DejaVu face. I copy the DejaVu line first, since a reference probably might not survive the next Get.